The sources no longer match the project's agreed formatting. Some lines are wrapped far short of the wider line limit, others run past it, and include blocks are out of order. The code should be reformatted consistently so that formatting checks pass and diffs stay free of layout noise.

In this header, the declarations of CheckRowAsRead and WriteRowAsRead are wrapped as if for a much narrower column. CheckRowAsRead fits on one line at the wider limit. WriteRowAsRead only needs its final values parameter on a continuation line, aligned under the first parameter. Elsewhere the same drift appears: lines too long for the limit, such as the WriteRowAsRead call in TFIssuedFlat::ubahTanggalClicked and a QCOMPARE in the backup tests, and include lists that are not sorted. So I am running the formatter, probably clang-format given the include sorting, over the whole tree rather than fixing these by hand. That gives one consistent result.

This is whitespace and ordering only. Signatures, default arguments and the comment text stay exactly as they are. The matching definitions in the implementation file get the same layout, so declaration and definition still read alike. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. After that, the existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.